Bitmap, menu, dialog and control ids are written as bare numbers in several source files and repeated from one file to another. They can drift apart from each other and from the resource script. All code should take these ids from one shared definition.

Right now this file keeps its own copy of kFirstLayoutOption as 1272. The main-window layout header now exports that same constant, and this file already includes the header, so the local copy is a duplicate. It would probably also cause lookup trouble next to the header's version, so I drop it and use the header's. StartUpBitmaps builds its list of bitmaps to preload from hard-coded bounds, 4500 to 4668 for the main window. Those bounds belong with the resource ids, so I take them from the platform resource_ids.h header as IDB_FIRST_BITMAP and IDB_LAST_BITMAP and include that header here.

The About range, 4400 to 4420, stays literal for now because I am not giving it named bounds in this step. It still needs a look later. The order of the list stays the same: the main range first, then the About range, each inclusive. A test should check that StartUpBitmaps returns exactly the same sequence as before. That means the header's first and last bitmap ids must match 4500 and 4668, or any drift between the two shows up at once.